The tree reports the mouse entering and leaving only for its row area. When the mouse moves from the rows up onto the header band, the owner hears that the mouse has left the tree. When the mouse comes in over the band, OnMouseEnter never fires. Owners that use these events for hover effects or tracking see the control as two pieces. They should hear one enter and one leave for the whole control, header and frame included.

At present viewportEvent handles QEvent::Enter by calling DoMouseEnter. On QEvent::Leave it clears the hot node and the hint, stops the scroll timer, and ends with DoMouseLeave. The viewport is only the row area, so the header band's edge counts as a border of the tree. A mouse arriving over the band is never reported. The fix is to raise DoMouseEnter and DoMouseLeave from TBaseLazyTree::event, on the scroll area itself, which covers the band and the frame. I would not try to reconcile viewport and header leave events, for example by checking where the cursor went. That is fiddly and racy. The outer widget already gets Enter/Leave for exactly the region that matters. The viewport keeps its Leave handling for the hot node, hint and timers, minus the DoMouseLeave call. Qt sends Leave to the child before its parent, so the hot node is already gone when OnMouseLeave runs. The viewport's Enter branch goes away entirely.

A test should drive the mouse through a real window with a visible header. It should move outside, to the band, to a row, back to the band, then outside, and once more outside to a row and out. The log must show exactly one Enter on arriving at the band and one Leave on going outside. Passing between the band and the rows must produce nothing. A direct entry over the rows must still give its Enter and its Leave.